The keyboard controller in the main window repaints the cursor frame's cell itself. To do that it has to know the board's pixel offset (the toolbar height) and compute cell rectangles in window coordinates. Painting the frame belongs to the board view. The keyboard logic should only report that the cursor changed, so it no longer depends on board layout.

Right now KeyboardControl takes a boardTop argument, and TMainWindow passes brelvox::ToolbarHeight. In CursorMoved it works out cell rectangles offset by boardTop_, using the state's CellSize. It invalidates the previously framed cell through frameCell_ and then the new CursorRect on the main window, and only after that emits CursorChanged. So window geometry leaks into keyboard handling. It also duplicates knowledge that BoardWidget already has, since the board is placed at that same offset. If the board ever moves, the controller repaints the wrong area.

I'll keep the old-cell and new-cell invalidation, but move it into BoardWidget::CursorChanged. There it can use widget-local coordinates with no offset: it tracks the last framed cell in an optional<QPoint> and takes the new one from cursor_.CursorCell(). CellSize is still read at the moment of the update, because the cell size may have changed since the frame was drawn. Once that is in place, boardTop, CellRect, CursorRect, frameCell_ and the QRect include all drop out of KeyboardControl, and the constructor call site loses its argument. A test should check two things. First, that moving or hiding the cursor repaints both the old and the new cell in board coordinates. Second, that the old frame is still cleared correctly after a resize changes the cell size.